The KEV3 port tests overlap with each other and with the binding tests. The check that a channel with no library loaded stays inert lives in the KEV3 fixture. The binding test, which already builds a port from a library that failed to load, only partly covers the same thing. A few fixture tests restate message and state expectations that other tests probably already pin down, and the file pulls in a header it no longer needs. I want each behaviour asserted in one place, so the suite stays lean and a failure points to one owner.

Right now the KEV3 fixture holds WithoutTheLibraryTheChannelIsInert. It calls UnloadKEV3DLL, seeds PortList with "HID1 (KEV-4) A", and then checks these on a fresh TZINTKEV3Port: SetPort and Open don't throw, IsOpen and IsAvailable are false, GetPort yields "", Read and Write return 0, ProbePort returns 0, QueryReadCard returns 1, ListDevices gives no serials, and the simulator trace stays empty. The binding test ALibraryWithoutOneEntryStaysUnloaded already reaches the same unloaded state from the other side, a library missing one entry. It asserts the empty ListDevices result, the no-throw Open, a false IsOpen and an empty trace. The two tests assert the same contract from two setups, and the inert contract belongs with the binding code because it is about what happens when loading fails.

So I'll move the remaining assertions into the binding test and delete the fixture copy. Those are reseeding PortList, the no-throw SetPort, IsAvailable, GetPort, Read, Write, ProbePort and QueryReadCard. The reseed has to come after the binding test's own ListDevices and PortList.empty() checks. Otherwise it would mask the assertion that a failed load leaves PortList empty. I prefer this to keeping both tests. An unloaded-by-hand state and a failed-load state should behave the same, and one place that says so is easier to maintain than two that can drift apart.

EachOperationNamesItselfInTheMessage injects status 6 into each entry point and expects "TalvoKEV3.dll <operation> Vrel protocol error". StatusTable, just above it, probably already exercises the status-to-message mapping. The operation word in the prefix is likely covered by the close-failure tests and the per-operation scenarios, but I still need to confirm that open, close, read and write each appear in some remaining expected message before I drop it. OpenAnswersTheDeviceCannotOpenWhenHeld checks that a held device gives "TalvoKEV3.dll open device cannot open" and leaves Handle at -1. I also need to check that the status table or the query tests reach the same wording through the held path. If nothing does, the test should stay.

Once these go, nothing in the file seems to use anything from cstdio, so the include can go too. I'll rebuild to be sure no printf-style call or remove() depends on it. UnloadingBindsSubstitutesThatAnswer16 still ends with its empty-trace check. The only edit near it is the removal of the neighbouring test, so its behaviour is unchanged.

The test that has to hold the contract afterwards is the extended binding test. Given a library that failed to load, a port with a named HID1 entry in PortList must never throw, never report open or available, return 0 from Read, Write and ProbePort, report 1 from QueryReadCard, give back an empty port name, and leave the simulator untouched. Keeping the empty-trace assertion last makes sure every one of those calls is checked against the device.